If the user chooses Exit from the tray menu while start-up is still showing an error box for a window that failed to create, the main window closes before the message loop begins. The loop then runs with no tray icon and can never be left, so the program hangs. It should exit cleanly instead.

Today RunProgram calls CreateWindows, connects Form3's Closed signal to QCoreApplication::quit with a queued connection, and then calls app.exec(). If Form3 already closed during CreateWindows, because an error box ran a nested loop and the user triggered Exit from the tray menu, then Closed was emitted before anything was connected. exec() then waits for a quit that never comes. With no tray icon left, nothing can close the window again. I plan to split the loop into its own function, RunMessageLoop, so a test can drive it. It returns 0 at once when Form3 has closed. Otherwise it connects Closed to quit, runs exec, and disconnects afterwards so a later call does not stack connections. To check this, TForm3 needs a closed flag set in closeEvent next to the Closed signal, exposed as HasClosed. I prefer this to a late replay of the signal.

The test should pin down two things. First, triggering N3 from a zero-delay timer ends the loop with 0 and clears TrayIcon1. Second, a second call returns 0 without entering the loop. If the loop did start, a timer calling exit(1) would make it return 1.